Extracting an entry always goes through a temporary "<target>.unz~" that is then moved onto the target. For a file that does not exist yet, the extra write and rename is wasted work. The entry should be written straight to its name. A failed extraction of such a new file, whether from a wrong password, a bad CRC, damaged data or an oversize entry, must leave nothing behind under any name.

Today InflateCurrent always writes to "<target>.unz~", and FinishEntry moves it onto the target or DiscardEntry drops it. I want an in-place path for targets that are not there yet. I would open the target with CREATE_NEW, so it cannot overwrite anything. If that fails because the file exists, I fall back to the temporary. For this, OutputFile's destructor must not delete a file it never made: it deletes only if its handle opened or it closed one, and only when not kept. The entry records inPlace, so the finishing step presumably skips the move; that still needs checking.

The parallel extractor is the catch. A worker inflating ahead of its turn might write a target that a later entry also names, possibly differing only in case, and the order would break. So inPlace is asked for only on the single-threaded UnzipCurrentFile path and for inline entries when no earlier step is pending. Each step also gets a sequence number that goes into its temporary name, so two entries for one target never share a temporary. The reading test pins down that a fresh target folder holds no file after each failing case. The extraction test pins down that the later of two same-named entries wins with 1 or 8 workers.